Under some styles the folder icons in the entry lists show up small. Those styles draw folders at 16 pixels only, while the lists are laid out for 32-pixel icons. Every entry icon should come out at 32 by 32 whatever the style supplies, so the lists look consistent.

Right now entryIcon passes straight through whatever style.standardIcon returns for the mapped StandardPixmap. When the list asks for a 32-pixel icon and the style only has a 16-pixel folder, QIcon does not scale up. The folder is drawn small next to entries of the proper size. I could set an icon size on each list, but the views' requested size is not what is missing: the icon has no larger image to give. The fix belongs where icons are made.

So in entryIcon I ask for a 32 by 32 pixmap. If the result is non-null and differs in size, I scale it with KeepAspectRatio and smooth transformation, then wrap it in a new QIcon. A null pixmap stays as it is, and a non-square source keeps its proportions. A test should check that entryIcon returns a 32 by 32 pixmap under a style that only supplies 16-pixel icons.